The parameterised unload/reload stress suite for the strict VST3 host is named StrictVst3HostThreadsByHost. That name does not follow the pattern of the other suites, and it reads awkwardly in test listings and gtest filters. Rename the fixture so the name says it is the host-kind-parameterised thread suite and sits with its sibling StrictVst3HostThreads. Test behaviour, parameters and instance names must not change.

The fixture StrictVst3HostThreadsByHost is a TestWithParam<HostKind>. It drives TheModuleUnloadsReloadsAndPlaysManyTimes over three instantiations under the Hosts prefix: the "restarts taken on any thread" kind and strictHosts[0] and strictHosts[1]. The name generator takes info.param.name. The non-parameterised suite next to it is StrictVst3HostThreads, so "ByHost" as a suffix splits the two in filter patterns. A filter such as StrictVst3HostThreads.* does not pick up the parameterised one, and the suffix form is unusual here. I am renaming it to StrictVst3HostKindThreads, which names the parameter type and keeps the "Threads" ending.

Only the identifier changes. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the test file fails to compile. The parameter values, the name lambda, QUORVANE_STRESS_RUNS and the RecordProperty output stay the same. Full test names become Hosts/StrictVst3HostKindThreads.TheModuleUnloadsReloadsAndPlaysManyTimes/<name>. Anything that filters on the old suite name probably needs an update, perhaps scripts/sanitize or CI filters, and I still need to check those. No new test is needed. Listing the tests should show the three parameterised cases under the new suite name.